When the passenger changes something just before quitting, the change is often lost. A favourite starred or removed, or any other edit, goes out as a request that never finishes, because the application ends before the service answers. The next launch then shows the old state. What is wanted is that quitting lets the writes still under way reach the service, up to a short, bounded wait, so that quitting cannot hang. Reads such as GET and HEAD need not hold up quitting. A caller should be able to tell whether anything was left unsent.

Today Application::terminate only stores the keychain's kept changes and returns, so every QNetworkReply still pending is dropped with the process. HTTPRequestOperation follows each request from start() to finish() or abandon(), and its destructor releases the reply. Nothing at the process level knows which of those requests were writes. So there is nothing to wait on at quit time.

I plan to keep a process-wide count of operations that change something, meaning any method other than Get or Head, with a per-operation flag m_countedAsChange. The flag makes counting idempotent. start() sets it from the method. finish(), abandon() and the destructor all clear it, and only the first of those decrements. For the wait, I considered polling or blocking on the network manager. A nested QEventLoop is simpler: replies are delivered by the event loop on this thread, so letting it spin is what lets them complete. A QTimer::singleShot on the loop bounds the wait. When the count reaches zero I don't quit the loop right away. I queue the quit and recheck the count when it runs. The finish callbacks of the last write run after finish() sets the state, and they may send a follow-up write. Quitting at once would strand that request. I save and restore the previous waiting loop through a QPointer, so a nested call, or a loop that has already gone away, is handled.

There are edge cases. A write started with m_cancelled set still counts, but it finishes through the queued path, so it is released. If the count is already zero, the call returns true without spinning anything. The result is the count after the loop, so a timeout with writes left returns false. In terminate I want to post WillTerminateNotification first, so observers can send their last edits, and then wait with a limit constant, kChangesAtQuitLimit. That constant still needs to be defined wherever terminate can see it. The header gains the two static functions, the private helper, the flag and the chrono include.

A test should pin down several things. A GET does not raise changesInFlight, but a POST does until it finishes. Abandoning an operation or destroying it mid-flight brings the count back down. finishChangesInFlight returns true once a slow write completes. It returns false when the limit passes first. It also covers a write issued from the last write's completion callback.